Saving over an existing file on Unix-like systems resets its permissions. A file set to 0640, for example, comes back with the default permissions for new files. Saving should keep the permissions the replaced file already had. Users who restrict access to their files should not lose that restriction each time they save.

Right now File_BeginReplace creates a temporary file next to the target with mkstemp. It then always applies fchmod with 0666 masked by the current umask, which it reads by setting umask(0) and restoring it. Once the temporary file takes the target's place, the target's old mode is lost. That is the cause. I want to keep the umask-based default for the case where no file exists yet, and otherwise reuse the existing file's mode. I'll put the choice in a small helper that calls stat on the target and keeps st_mode & 07777, so special bits come along too. If stat fails, probably because the file doesn't exist, it falls back to the masked 0666.

Using stat rather than lstat means that if the target is a symlink, the mode comes from the file it points to. That is reasonable here. Ownership is not preserved by this approach, and I won't try to handle it now. The test should be non-Windows only. It writes a file, sets 0640 on it, loads it, saves over the same path, and checks that the permissions are still 0640.